Today, checking and fixing a region table for a video means running separate commands and reading their printed output. That makes it hard to see each frame with its box, adjust the filter's keys, re-track, or preview the result. We want one `vlptv edit INPUT TABLE.dat` command that opens an interactive browser editor for the table. It should work even when TABLE.dat does not exist yet, and unsaved work should not be lost when it is stopped.

The CLI's run dispatches on the command name. Each branch builds an Arguments from argc/argv with its own value options and flags, then hands the operands to a tools function. Commands that read video, such as track, also accept --numbering, --rate and --stream through read_options(args). The new edit branch should follow the same pattern. The editor's own options (port, no-open) belong to the edit code, so I take its value and flag lists from tools::edit_value_options and tools::edit_flag_options. I then add the three shared read options here, because read_options is defined on this side. I pass the operands, the raw options and the read options to tools::edit_command, so argument checking stays with the command. The usage text needs an entry covering the local address, the free port unless --port is given, --no-open, a TABLE.dat that may be missing, and Ctrl-C with a recovery file.

The editor runs tracking and rendering from request threads and has to report their progress. That is why Progress gets a thread-local observer that may throw to cancel. Because the observer is thread_local, it only sees Progress updates made on the thread that registered it. VideoMedia wraps the reader, preview, tracking and render. Tests should check that edit accepts the read options alongside its own, that an extra operand is rejected, and that the usage text lists the command.